In the seeded-parameters test, the checks for parameters 233, 969 and 971 are single-statement `if` bodies with no braces around the `EXPECT_EQ` macro. The 856 check beside them uses braces. Wrap these checks in braces so the test is uniform, lint-clean and safe to extend.

The loop over seededParameters() guards three assertions with bare `if` statements. An `EXPECT_EQ` then sits alone under each condition, in one case with a trailing comment on the `if` line. gtest's assertion macros expand to constructs that take a streamed message, such as `<< r.argumento.toStdString()`. Leaving them unbraced under an `if` is the pattern that compilers warn about as dangling-else. It also invites a later edit that adds a second line meant to be conditional but that runs on every row. The 856 branch just below already uses braces, so the test is inconsistent.

I'm adding braces to the 233, 969 and 971 branches and keeping the 233 comment on the `if` line. There's no behavioural change: the same ParamField positions and expected values are checked for the same rows. So the test should pass exactly as before, and nothing else needs touching.